A series' column dictionary spells out its own copy of the seven bar field names and its own dict-building loop, separate from the bar's dict form. The two can drift apart. The column dictionary should always use the bar's field names, in the bar's declared order.

Right now ohlcv_column_dict fills seven lists. It then creates a dict and walks a local keys array ("open_time" through "volume"), calling PyDict_SetItemString for each key. bar_dict in the bar module does the same with its own private field_names array, and the trade event and trade dicts repeat the loop too. I am pulling the names into one exported array, declared next to the bar class, and the loop into a shared helper that takes spans of keys and Refs. That way this function shrinks to a single call on its lists. I prefer this to keeping a per-file keys array, because the point is that the column keys are, by definition, the bar's fields.

The shared helper also checks for a null Ref and raises the pending error, instead of handing a null value to PyDict_SetItemString. If a list build ever fails without throwing, it now surfaces cleanly. The other files switch over at the same time. A test should check two things: the column dict's keys equal a bar's to_dict keys, in the same order, and each column still holds its values.